When a window closes it writes many settings values back at once, and each write locks, writes and flushes the settings file on its own. Callers need a way to group such a burst so the values reach the file together in one write. Reads made during the group must still see the new values.

Today the abstract settings store has only per-value writes. The JSON store backed by QSettings calls sync() after every setValue and also before every read and KeyExists. So a window that saves dozens of values on close pays for dozens of lock-write-flush cycles. I add BeginBatch/EndBatch to the base interface as virtual no-ops, so the null store and any other store keep working untouched. I also add a small RAII guard, TSettingsBatch, which captures DefaultSettingsStore() and keeps a shared_ptr to it. That way the batch ends on the same store it began on, even if the default store is swapped in between.

Nesting has to count, so the JSON store keeps an int depth. It skips sync() while the depth is above zero and syncs once when EndBatch brings it back to zero. EndBatch ignores unmatched calls, and reads inside a batch skip sync too. QSettings holds the pending values in memory, so reads still see them. The test should pin down several things. Nested batches write nothing until the outer one ends, and the file content stays unchanged inside the batch. A read inside the batch returns the new value. After the batch, the file has the new keys alongside existing ones like MapProjection.